zoGetCrossPointLL returns the wrong intersection point for two slanted lines when the second line's point has a nonzero x coordinate. For example, the diagonals of a 10×10 square do not come out at (5, 5). Callers need the correct crossing point for any pair of non-parallel lines.

When both direction vectors have nonzero y components, zoGetCrossPointLL reaches the branch guarded by !atMostEps(d2y). That branch computes y from a closed-form expression over k, then gets x by walking along line 1. Solving P1 + t·d1 = P2 + s·d2 gives y·k = d1y·d2y·(p2x − p1x) + p1y·d1x·d2y − p2y·d1y·d2x, with k probably being the cross product d1x·d2y − d1y·d2x. The current numerator multiplies the p2x term by d2x instead of d2y. That typo vanishes whenever p2x is 0 or d2x equals d2y, which is likely why the existing hand-solved tests still pass.

The fix is to change that one factor. I keep the structure and the x back-substitution, and I record the derivation in a comment so the terms can be checked. I leave the other branches alone. The tests should cover cases where the bad term matters, with p2x nonzero and d2x different from d2y. One is the square's diagonals meeting at (5, 5). Another is y = 3x − 4 against y = −0.5x + 6, which meet at (20/7, 32/7).